The store benchmark only measures the cheap cases. Its walk by the "Name" index reads the surname and given names, and its seek by RIN reads the RIN. Both are index fields, and the store now serves those from the index alone. So the benchmark never shows what a walk or seek costs when the caller also reads a field outside the index, as a report does. I want each case timed both ways, so that the narrow and the whole-record paths can each be watched for regressions. A short seek that finds the wrong record should fail the run at once.

Today the benchmark adds N individuals in one transaction. It then walks them by "Name", reading Surname and GivenNames, and seeks N random RINs, reading the RIN back. Last, it does name seeks with ten MoveNext steps after each. It reports wall and processor time for each case. At the end it checks that `walked` and `found` both equal the count.

The store's recordset is changing. A cursor now starts narrow, fetching only the rowid and the index fields, which SQLite can answer from the index without touching the table. It turns wide at the first read of another field, and drops back to narrow after a run of records where nobody reads the others. That means the two existing cases now measure only the narrow path. A real report reads fields such as BirtDate and goes through the wide path, and that path also carries the switch from narrow to wide. Nothing in the benchmark measures it. I need both numbers side by side, or a slowdown in the wide path would go unseen.

For the walk, I keep the existing loop as the browse-list case and add a second full walk that reads Surname plus BirtDate. BirtDate lies outside the "Name" index, so every record forces whole-record reads. That walk gets its own counter, `walkedToo`. The final check compares both walk counts against N and prints both in its message.

For the RIN seeks, I run the existing loop twice in a small pass loop rather than copying it. Both passes check that the RIN found matches the one sought. The second pass also reads GivenNames, which is outside the RIN index. A single loop keeps the two cases identical apart from that one read, so the difference between their rates is the cost of going wide. Because `found` now lives inside the pass loop, its check moves there too. Each pass returns 1 with a message if it found fewer than N records, rather than checking at the end.

The random sequence carries on from one pass to the next, so the two passes seek different RINs. Each pass still draws uniformly over 1..N, so the rates stay comparable. The letters read from the new fields go into `letters`, which is printed at the end, so the compiler cannot drop the reads. The new labels are longer, so the label column in Report widens from 44 to 46 characters to keep the rows lined up. I also rewrite the header comment to name the new cases. It should say why processor time is printed next to wall time: the clock says little on a busy machine.

The benchmark asserts nothing about timing. What it does pin down is correctness along both paths. Every walk must visit N records, and every seek must land on the RIN it asked for, whether or not a field outside the index was read. The model-walk test is meant to cover the same split by switching every 40 steps between checking index fields only and checking all fields. Between them, a wrong switch between the narrow and wide reads should show up both as a failure and as a change in speed.